The FTP client only speaks clear text, so the user name, the password and every file cross the network readable by anyone on the path. Many servers, vsftpd among them, can be set to refuse such logins. We need explicit FTP over TLS (RFC 4217) as an option. When it is chosen, nothing may go out unencrypted. A server that refuses TLS must end the session before the password is sent. A certificate that cannot be verified is accepted only if the user has trusted that exact certificate for the server. Uploads, downloads and listings must work in passive and active mode, synchronously and asynchronously.

Today `OpenSession` connects and reads the greeting. It then sends `USER`, sends `PASS` through `sendLine` with a masked trace, negotiates UTF8 and switches to `TYPE I`, all in clear text. The data connection is either dialled or accepted through `acceptDataConnection` or the `FD_ACCEPT` branch of `HandleSocketMessage`, and the bytes move in the clear as well. `SendChunk` simply closes the socket once the stream is read out. `FD_CLOSE` only matters for a busy upload.

For the control connection, `AUTH TLS` has to go right after the greeting and before `USER`. Only a 234 reply counts as acceptance. `ReadReply` may throw on an error reply, so I catch `EProtocolError`, let real session failures propagate, and judge by `ReplyCode` instead. Anything but 234 drops the session and throws an `ETlsError` of kind `Refused`. Falling back to clear text would send the password anyway, which is exactly what the user chose to avoid. After the login come `PBSZ 0` and `PROT P`, so the data connections are encrypted too. `m_tls` is reset at each `OpenSession` so a reconnect never reuses old details.

The socket layer runs the handshake without verifying in OpenSSL itself and reports what it found: version, cipher, resumption, fingerprint, verified flag and the reason for any problem. The judgement stays in `T_FTP`, because only this layer knows the user's `TrustedFingerprint` and which socket is the control connection. On the control socket I accept a verified certificate, or an unverified one whose fingerprint equals the trusted one; the second case gets a trace line. A data connection is handed `ControlSocket` so it can resume that session, and it must present the same fingerprint as the control connection. Otherwise it is rejected. The error carries `problem`, `fingerprint` and `changed`, so the application can show the certificate and ask the user. Hostname may carry a ":port" suffix, and that is stripped for the name check only when what follows the last colon is a positive number.

Data connections appear in several places: after `acceptDataConnection` in `Upload`, `Download` and `ListDir`, in `FinishDownload` and `FinishListing` for a late accept, and in the asynchronous accept handler. Rather than reason about which call site runs first, I use one helper that checks everything it needs. It requires explicit TLS, a real data socket distinct from the control socket, no accept still pending, and no TLS already on the socket. That makes calling it at every one of those points harmless.

Closing needs care. vsftpd withholds the final transfer reply until the TLS close is answered. So `SendChunk` finishes TLS before `CloseSocket`. `ReceiveChunk`, when it reads nothing at the end of data on a TLS socket, shuts down its sending side. An `FD_CLOSE` during a busy TLS download or listing does the same. Without this, downloads and listings would probably stall until the timeout.

The header gains `FtpSecurity`, `ETlsError`, the `Security` and `TrustedFingerprint` members, a `tls()` accessor and the private declarations. The tests should run against vsftpd requiring TLS in all four combinations of passive or active and synchronous or asynchronous mode, and check that every file lands byte for byte and reads back. They should also check that a refused `AUTH TLS` throws before `PASS` ever appears among the commands. An untrusted certificate must yield kind `Certificate` with the fingerprint of the PEM, and trusting that fingerprint must then let the login through.